The prompts interface is gaining a buffer editor and the "SN_Setting" dialog, so the scripted prompts used in tests no longer cover the whole interface. Tests need to drive both dialogs without a real UI: run a queued script against the open buffer session, queue serial-number answers (or a Cancel), and check which titles were shown and how often the serial-number dialog was asked for.

The scripted prompts double answers every dialog from a queue, as AskLoadAddress does by popping the front of addresses_. The interface now declares EditBuffer and EditSerialNumber as pure virtuals, so the double has to implement both or it stops compiling. For the buffer editor, a fixed answer cannot say much because Save and Fill act on the session while it is open. So I queue callables that receive the BufferEditSession, can change its working copy, and return whether OK was pressed. I record each session.title in bufferTitles, and an empty queue means Cancel.

The serial-number dialog returns true only when OK is pressed and the values pass its checks. I model a user retyping after a rejection. I count each request in serialNumberAsked, then take queued (value, address) pairs in order. A nullopt means Cancel. Each candidate goes into a copy of the session and runs through Accept(*this), so any rejection messages probably go through this same double and end up in the recorded messages. Only an accepted copy is written back, so the caller's session stays untouched on Cancel or when every answer fails. I include the buffer-edit header for the session type. Tests should pin down three things: a rejected answer followed by a valid one, Cancel leaving the session unchanged, and running out of answers returning false.